The Qt save dialog ignores two settings that other backends honour: a custom label for the name field, and whether the user may create new folders. It also asks about overwriting using the name exactly as typed. The panel then appends the extension, so the user can be asked about the wrong file, or not asked at all when a different file is the one replaced. The save dialog should respect both settings and ask about the file that will actually be written.

Right now the save factory sets the file mode and the proposed name, runs the dialog once, and hands the first selected file to panel.choose. QFileDialog's built-in overwrite confirmation runs before choose, on the raw typed name. Because the panel adds the allowed extension, typing "report" and saving over an existing "report.txt" gets no prompt. I'll turn on DontConfirmOverwrite and confirm myself after choose. At that point panel.url() holds the final path, so I check fs::exists on that and show a QMessageBox::question parented to the dialog, with No as the default. Answering No should reopen the dialog rather than cancel, so I loop on exec(). A failed choose, a rejection, or an empty selection still returns cancel.

For the settings, nameFieldLabel maps to setLabelText(QFileDialog::FileName) only when it is non-empty, so Qt's own label stays otherwise. canCreateDirectories maps to the ReadOnly option, which is what hides the widget dialog's new-folder button. ReadOnly probably also blocks rename and delete in the dialog, and that is acceptable here. Tests should cover three cases: a bare name whose extended form exists triggers the prompt, No leads back into the dialog, and a non-existent target returns ok without any prompt.